EditorApp keeps its game-project state as a loose run of gp-prefixed members: side, scan result, removed and changed sets, backup folder data, key focus, drawn flag, highlighted row, path. That clutters the class and hides which fields belong together. Group them into one object, with behaviour unchanged.

Today the asset table reads gpKeyFocus directly. When it is 0, no text input is wanted and there are rows, the arrow keys move the selection. A left click inside the table's rectangle sets gpKeyFocus back to 0. Frame() clears gpDrawn at the start and resets gpKeyFocus to 0 at the end when the panel was not drawn. I am moving all of these members into a GameProjectState held as gameProject, alongside the existing layout state. The asset table then uses gameProject.keyFocus. I am not adding accessors: the plain-field style matches layout and the tests' direct member access, so this stays a rename with no logic change.

Every user has to follow. Frame(), the RTPC param suggestions that use gameProject.scanOk and gameProject.scan, and the header comments all change. Tests that poke or check these members need the same rename: keyFocus, side, path, removed, scanOk and scan.error. The existing tests should keep pinning the behaviour. Arrow keys must be ignored while the project panel holds focus. Focus must come back after a table click or when the panel's window is collapsed.